Manufacturer and chip names read from the device library do not always show properly in the device selection window. The manufacturer list, the device list and the "device data" message box all print the raw bytes from the library. A name containing characters outside plain ASCII, or any other byte the UI cannot show as it stands, comes out garbled or is mangled. Every place in device selection that shows one of these names should display it as readable text. Library content and the device record itself should stay unchanged, so selection and lookup work exactly as before.

Today FillManufacturerList hands each name from library.NextManufacturer straight to ui.AddListItem. FillDeviceList does the same with session.device.ChipName for every entry that NextDevice accepts. ShowDeviceData passes d.ChipName.c_str() into Formatted for the "*** %s ***" header. Nothing between the library's std::string and the widget or message box adapts the text. Whatever bytes the library file holds go to the screen unchanged. I can't yet say what those bytes are, probably a legacy 8-bit encoding or stray control characters, but the cause is the same either way: the names are treated as display-ready when they are not.

I want one conversion, used only where a name is shown, rather than normalising names as the library reads them. ChipName probably serves more than display, for example identifying the chip elsewhere or being written back to settings. Rewriting it at parse time could break those uses, and it would mix up what the file contains with how it is presented. So I'll add a small DisplayText helper in base, include it in this file, and wrap the name at each of the three display sites. Everything else stays as it is: the ProtEn flag passed with each device item, the count bookkeeping, and the ManufIndex clamp all work from positions, not from the text.

In ShowDeviceData, the helper returns a temporary string and I take c_str() from it inside the Formatted call. That temporary lasts until the end of the full expression, so the pointer stays valid while formatting runs. The remaining arguments and the format string do not change. Plain ASCII names must come through byte for byte, so existing listings look the same. An empty name should give an empty result. An invalid or unexpected byte should be replaced with something visible, not dropped silently and not allowed to cut the string short. After this, other places that show ChipName or manufacturer names, such as window titles or status messages, probably need a look so they behave the same way.

Tests should cover the helper directly. ASCII is unchanged, empty input gives empty output, and a name with non-ASCII bytes turns into the expected readable form. At the window level, a library entry with such a name should appear converted in both lists and in the device-data message header. The stored device record should still hold the original bytes, and list positions and counts should match what they were before.